The two places that fork and exec a child each carry their own hand-written read of the exec-report pipe: loop on EINTR, treat a full errno-sized read as a failed exec, anything else as success. One serves the ordinary run path and one serves detached spawns. The copies are identical today but can drift apart. I want that one step defined once and shared by both spawn paths, with no change in behaviour. That way the meaning of "the exec failed" stays the same in both places.

Today runChild and spawnDetached each declare an int execErrno, run ::read on the read end of the report pipe in a do/while that retries while the read returns negative with errno EINTR, and treat the exec as failed only when exactly sizeof execErrno bytes come back. In that case they reap the child with reapBlocking and turn the errno into text with std::strerror. The only differences are which fd they read (execRead versus reportRead) and which result field gets the message (startError versus error). Other results of the read, a short read, zero bytes from a closed pipe, or an error other than EINTR, all count as a successful exec and the code goes on.

I'll lift just the read into a small free function next to readSome. It takes the fd and returns std::optional<int>: the errno when a full int was read, nullopt otherwise. Returning an optional rather than a bool plus an out-parameter lets each caller write a single if with an initialiser and dereference the value for strerror. Reaping and the choice of result field stay with the callers because they really do differ, and folding them in would mean passing the result object or a callback for little gain. This needs <optional> included.

The edge cases have to keep their meaning exactly. EINTR retries. A zero-byte read, where exec succeeded and the close-on-exec pipe closed, gives nullopt. A partial read also gives nullopt, as before. Tests should pin down both spawn paths: a nonexistent program must still report the strerror text (ENOENT's message) in startError and in error, with started left false in the first case. A valid program must still start and, for detached spawns, be adopted.